The settings sheet lets the user read values, such as the latency, but gives no way to choose among a few fixed options. The window-size setting needs one: a row of choices like "75 %" and "100 %" in which the current one is lit, and clicking another applies it. It should look like the sheet's other fields and highlight the choice under the pointer. A press that is dragged off the segment before release should do nothing, so a change of mind never resizes the window. The host provides and reports the current choice.

The settings UI file has only a display field so far. Readout paints a filled, outlined field of height fieldHeightPx, centred vertically in the component, and draws its text in it. Nothing in the file takes a click. The editor is starting to hand the settings sheet a windowPercent getter and a chooseWindowPercent callback, so the sheet needs a control that can show a small set of labelled options and report which one was picked.

I'll add SegmentChoice next to Readout. It takes its labels once, through the constructor, and keeps them const. The parent owns the value: it sets the public chosen index and repaints, and it is told of clicks through onChoose(int). The control never changes chosen itself, so the percentage the editor reports stays the only truth and the two can't disagree. It uses the same vertical centring as Readout. The segments share the width equally: width divided by jmax(1, labels.size()), which also guards against an empty array. segmentAt checks each segment's bounds and returns -1 when no segment contains the point, for example above or below the field.

For painting, the whole field is filled first. Then the chosen and the hovered segments each get an inset rounded highlight, a lighter one for the chosen segment and a dimmer one for the hovered segment, with matching text colours. The outline goes on last so it sits over the highlights. Hover is tracked in mouseMove and cleared in mouseExit, and each repaints only when the hovered index actually changes.

I act on mouseUp, not mouseDown, and only when the segment under the release point is the one under e.mouseDownPosition and is not -1. That way a press dragged onto a neighbour, or off the field, chooses nothing. If onChoose is null, the click does nothing as well.

Tests should pin down several things. segmentAt maps points to the right index. Points outside the field's vertical band return -1. A release on the pressed segment fires onChoose once with that index. A release on a different segment, or outside the field, does not fire it. The sheet's own layout still needs a look to place this control where the window-size option belongs.